A dry run of the console search (the --dry-run option) should leave the registry exactly as it found it. Today every search adds its scanned key and value counts to the stored statistics, so even a look-only run writes to the registry. A dry run should still find the same things, but record nothing.

At the end of RC_SearchRun, the code always calls Stats_Add twice, once for kStats_ValuesScanned and once for kStats_KeysScanned, under settings.statsRoot and settings.statsKey. No caller can opt out. I will add a boolean to TScanRunSettings that defaults to true, so existing callers keep accumulating. RC_SearchRun will skip both Stats_Add calls when it is false. The console search will set it from the parsed dry-run option. I am not pointing statsKey somewhere harmless, because that would still write to the registry. The engine's own counters stay filled either way. They feed the summary, so only the stored totals are skipped.

The test extends ExceptionsAndStatisticsAtTheEnd. It reads the stored totals after the normal run, runs again with the flag off, and checks two things. Engine.Stat_KeysScanned must still be above zero, so the scan really ran. The stored key and value totals must be unchanged.